The random CSC1 grid builder used by the transform tests is private to one test file. Now that the print job's row work on 8-bit planes is getting its own tests, they need the same kind of random grids. These are random nodes, uneven axes, and optionally axes that stop short of full scale. Make the builder available to other tests so they all use the same tables.

Today random_table sits inside the CSC1 test file. It starts from tablegen::csc1_identity, fills every node value with a random value below 2^value_bits, and nudges the interior axis points by a random amount within ±400, clamped to 0..65535. When full_axes is false it also pulls the last axis point down by between one and two quarters of a cell width, so inputs above the last point get exercised. The new planar row path, built on csc1_batch_planes_8 and its _hi variant, will be checked against the line transforms. Its tests need identical tables, and copying the function into a second test file invites drift.

The reference header every CSC1 test already includes is the natural home. I move the function there unchanged, mark it inline because it is now in a header, and qualify Csc1Table with tablegen::. It uses std::clamp and std::mt19937, so the header has to include <algorithm> and <random> itself rather than rely on whoever includes it. The old copy in the test file must go, otherwise the definition is duplicated. Because the behaviour does not change, the existing tests cover it. The edge cases stay the same as before. The quarter-cell step still has to be nonzero, which holds for the small n the tests use.